Saving settings to pelluxfp.ini is not all-or-nothing. When the disk fills up partway through a save, the old settings can be left truncated or lost, and that breaks the shop's configuration. A failed save should leave the old file byte for byte as it was and leave no extra files in the folder. A successful save should keep the file's owner and group, since root often edits files that belong to the shop user. If a save is killed halfway, whatever it leaves behind should be cleaned up by a later save, but never while another save is still writing that file.

Today SaveSettings probably writes pelluxfp.ini in place. Once the file has been opened for writing, the old contents are gone, so running out of room halfway leaves a short or empty file. The tests only check failures such as "Unable to write to …" when the folder cannot be written at all. Nothing checks what is left on disk after a partial write, and nothing checks who owns the file afterwards. The page editor's File Save seems to have the same weakness, so the replacement logic should live somewhere both can use.

The fix is to write the new contents into a sibling file in the same folder and rename it over the target only after every byte is written. I name the sibling "." plus the target's filename plus "." plus twelve lowercase hex digits. A fixed name such as ".bak" or ".tmp" would let two concurrent saves collide, and it would clash with names that users might already have. Putting a pid in the name doesn't help cleanup either, because pids get reused. Instead, each save holds an exclusive flock on its new file until the rename. The system drops that lock when a process dies, so a later save can try a non-blocking lock on each matching name and unlink only the ones it manages to lock. The match has to be exact: the prefix, then exactly twelve characters from 0–9 and a–f. That leaves ".pelluxfp.ini.bak" and "pelluxfp.ini.0123456789ab" (no leading dot) alone. If the target is a symlink, the rename must replace the file at the end of the link chain, not the link itself. On failure the new file is unlinked, so the folder looks exactly as it did before. Before the rename, the new file gets the old file's uid and gid.

On the edge cases: a write can return short or be interrupted by EINTR, and a return of zero should be treated as out of space. Probably the save carries the other sections of the file (such as [Notes]) over. That means a 1.2 MB old file forces a new copy of about the same size, which cannot fit beside the old one on a 2 MB disk.

The tests need to pin several things down. On a small disk, when one can be mounted (skip otherwise), the save throws FileError, the old bytes are unchanged, and exactly one entry remains in the folder. Running as root, a file chowned to 4321:4322 keeps that owner after a save; the test skips for other users. For cleanup, an unlocked matching temporary disappears after a save, while one the test holds under flock, the ".bak" name and the undotted name all stay.